The photo command echoes file names in its records with only line breaks (and, in TSV, tabs) flattened to spaces. A name holding an escape sequence, a bell or bytes that are not UTF-8 therefore reaches the terminal raw, unlike how the other commands echo a line. In JSON, such a name loses its true bytes. Names should be escaped the way the other commands escape them. JSON should still let a program recover the exact bytes of a non-UTF-8 name. A write to standard output that fails, from a full disk or a closed pipe, should stop the run and give a failing status.

Today appendOneLine walks the name byte by byte and turns '\n' and '\r', and '\t' when tabsToo is set, into spaces. Every other control byte and every malformed UTF-8 sequence is copied through untouched. That flattening also loses information: "a\tb" and "a b" print alike. The other commands already go through cli::shown, which writes control bytes and ill-formed bytes as "\x1B". The photo records are the outlier, and the fix is to reuse shown rather than grow a second escaper here.

shown currently always keeps tab and newline, which suits messages but not a record field. I'm giving it a Kept parameter with three cases: tabsAndNewlines (the default, so existing callers are unchanged), tabs, and nothing. Text output keeps tabs because they don't split anything there. TSV keeps nothing. A newline in a field is always escaped, because it would break the record. Carriage return was never kept, and it now becomes "\x0D" instead of a space. appendOneLine is reduced to a single shown call.

JSON has a different problem. The input field goes through JsonLine::string, which turns ill-formed runs into U+FFFD. The output stays valid JSON, but a program can't tell which file was meant. So a new jsonInput writes "input" as before. When cli::isUtf8 says the name isn't UTF-8, it also writes "input_hex" with the raw bytes in lowercase hex. The hex appears only for those names, so the common record keeps its shape. The "cannot write" annotation error also prints the output path, so that goes through shown too.

The output-failure part is about who notices. Right now answerImage and refuse flush c.out and then call fflush on the stream themselves, and main wraps run in exitStatus to check standard output at the end. That means a broken pipe lets the loop keep reading images and stdin lines until the end. The declaration of run now promises that a failed write to streams.out ends the run and is reported on streams.err. So exitStatus goes away, and main returns run's status directly. That assumes Output::flush does the stdio flush itself and reports failure; I still need to check that in the other file. In answerImage, a failed flush returns cli::refused before any annotation is written. Both loops, over arguments and over LineReader lines, check c.out.failed() and stop. The stdin loop has to be rewritten from "while (line = next())" into an explicit loop so the failure is checked before each read.

Edge cases. A name with a newline can't come through "-", because each line is one name. A valid multibyte name such as "café Ω" must pass through unchanged in every format. A truncated sequence like E2 82 must be escaped byte by byte. The PhotoReader typedef is being renamed to PhotoAnswerer, and a boolean field is added to JsonLine so that "counted" encodes as true/false rather than an integer. Both are changes in the cli files that this code relies on.

The test should build files named with ESC, with Latin-1 é, with a truncated UTF-8 sequence, with BEL and CR, with a tab, with a newline and with valid Unicode. It should pass them both as arguments and through "-". It should check the exact text and TSV lines. It should check that each JSON line parses under encoding validation, that "counted" is false, and that "input_hex" matches the name's bytes only where the name isn't UTF-8. A separate test should check that a closed stdout gives a non-zero status and a message on stderr.